The planner test file does not match the project's clang-format output. Several expectation tables and one arithmetic expression are wrapped by hand at a narrower width than the configured limit. Running the formatter over the file rewrites those spots, so any formatting check flags it and later edits carry unrelated whitespace noise. I want the file laid out exactly as the formatter would produce it, with no change to what any test checks. The name lists, bounds, tolerances and cases should all stay the same, so the tests mean the same thing before and after.

The file holds table-driven tests for the plan code. PlanLayout lists, for each model spec, the expected constraint names and the expected linear constraint rows. PlanActive lists parameter vectors and the constraint names that count as active at each one. PlanNonlinear compares a central finite difference of nonlinear_value against the analytic gradient. The logic is fine. The problem is layout only. Some of these literals were wrapped by hand at a width narrower than the formatter allows, and in a few places they are grouped differently from what clang-format chooses.

Three spots disagree with the formatter. First, the name lists for "threshvol 1 2 0", "logvol 1 0 2" and "shiftvol, constant shift" break early. For example, "omega <= 10 level" sits on the next line even though it fits on the line before. Second, in the PlanActive table the "beta at 1, past stationarity" entry puts its label and its vector {0.1, 0, 0, 1} on one line and its expected-name list on the next. Once an initializer has to wrap, clang-format wants each element on its own line. Third, the finite-difference expression `difference` breaks inside the subtraction and leaves `/ 2e-6` dangling. The formatter prefers to break after the `=`, keep the two nonlinear_value calls on one line, and put the divisor on a line by itself.

I could hand-edit only the lines a check happens to complain about, or tune the formatter's settings to accept the current layout. Both are worse than running clang-format over the file and taking its output. The config is the single source of truth. Matching it means the next person to touch the file gets no whitespace churn mixed into a real change. I won't change the formatter configuration for one test file.

The main risk in a reflow like this is a silent change to the content. I'll compare the result token by token. Every string in the name lists must survive unchanged, in the same order: "stationarity", "alpha1 + gamma1 >= 0", "beta1 <= 1 - 1e-6" and the rest. The expected row vectors, such as {0, 1, 0.5, 0.5, 1 - 1e-6} and {0, -1, -1, 0, 0}, must not change. The "beta at 1" case must still expect exactly "alpha1 >= 0", "beta1 <= 1", "stationarity" and "alpha1 + gamma1 >= 0". In the difference expression, the step of 1e-6 on each side and the divisor 2e-6 must stay, and so must the EXPECT_NEAR tolerance of 1e-8. The comments next to the cases, about gamma2 and about a single beta, must stay where they are.

Nothing else needs to change for this file. Other sources may be reformatted at the same time, and that still needs a look. Each should be checked the same way, for whitespace-only differences. Because aggregate initializers reflow differently once an entry goes past the limit, I'll rerun the formatter afterwards and confirm it reports no further changes, so the result is stable.

No new test is needed, since no behavior changes. The existing suite is what pins this down. PlanLayout, PlanActive and PlanNonlinear should pass exactly as before, with the same number of cases. A formatting check run over the file should come back clean. If the project has a format target or CI step, that is the direct confirmation. Otherwise a dry run of clang-format that reports no replacements does the same job.